Opening a large vector base map is slow every time. GDAL parses the whole file again, even when the same file was opened a minute ago. The widget's LoadMap also blocks input until the read ends. If the user picks another map while one is still being read, the old read runs to the end for nothing. We want a map that has been read before to open quickly from a kept copy, and a read that a newer map has made useless to stop early.

Today BaseMap::load resolves the path and dispatches on the extension: a ".chart" file goes to readChart, anything else to readDataSet. It then sorts the lines and areas and publishes the contents as a shared immutable pointer. There is no memory of earlier reads and no way to interrupt one. The loop over dataset->GetFeatures() runs to the end whatever happens on the UI side. The widget already reads on a QtConcurrent worker. A newer request, especially a non-blocking LoadMapLater, therefore needs some signal to reach that worker.

I bundle the additions into an Options struct passed by const reference with a default of {}, so existing callers of load keep compiling. It holds a cache folder and a pointer to a std::atomic_bool. The value-initialized default gives an empty folder and a null pointer, which means no cache and never cancelled. A pointer fits better than a bool because the flag is set from another thread while load runs. The widget owns it through a shared_ptr so that it outlives the reading.

readDataSet gets a defaulted cancelled pointer and checks it once per feature with a relaxed load. readChart forwards the same pointer into each data set it names. The cache is keyed on the file's path, size and time through a QFileInfo. It applies only to plain files that are not charts, and only when no rasters were read, since raster contents are probably not worth serializing. A cache that fails to read simply falls back to parsing. Tests should check that a second load of an unchanged file comes from the cache, that touching the file forces a re-read, and that setting the flag mid-read makes load fail.